The preferences dialog has three pages today: browsers, user registration and font. It gives no control over the editor's typing aids, which are the automatic closing tag, the completion candidates and the linked renaming of a matching tag name. These aids are always on, and a user who finds one of them intrusive has no way to turn it off. I want a fourth page, "入力補助", with one switch per aid. Each switch should show the stored choice, and every aid should be on when nothing is stored. OK saves all three choices and Cancel saves nothing. The choice should take effect at once in documents that are already open.

At present frmPrep builds three tab pages, picTabSheet0 to picTabSheet2, and sets the shared tab strip to three captions. Its test checks three tabs, loops over three sheets when it checks geometry and visibility, and the cancel test checks that no setting is written. None of this covers the typing aids. Their switches are read and written through TypingAidOptions, which the new page will rely on. I will give the dialog a fourth sheet with three QCheckBox controls, chkAutoClose, chkCompletion and chkLinkedRename. The labels are 終了タグを自動で挿入する, 入力候補を表示する and 対応するタグ名を連動して変更する. The boxes sit one under the other, and their checked state comes from TypingAidOptions::Read at construction.

I considered writing the boxes on each toggle, or storing only the boxes the user changed, the way the four text fields work. That would break the dialog's rule that nothing is stored until OK, and it would let Cancel leak changes. So store() writes all three switches as 1 or 0 every time, just as it always writes the six font values. After the dialog is accepted, the caller reloads its TypingAidOptions. That means open documents pick up the change through the MDI path and not through anything inside the dialog itself. The header comment and the list of control names need to say so.

Default handling matters. With nothing stored, every box must show as checked, so the test treats any value other than "0" as on. A stored "0" for Completion must show that box unchecked, and clicking it must store "1" again. Pressing OK without touching anything must still write all three keys as "1", so the stored state becomes explicit.

The existing tests change in small ways. The tab count goes to 4 and the fourth caption must be 入力補助. picTabSheet3 must be hidden at the start. The loops over sheets for geometry and visibility go up to 4, so the new checkboxes must also lie wholly on their page and inside the dialog. I will add showPage(dialog, 3) with a visibility check before the existing page-2 step. In the cancel test I will click chkCompletion on page 3 before escaping or closing. The settings file must then stay byte-identical, which shows that toggling a box alone writes nothing.

I will add a data-driven test, typingAidsPageShowsAndStoresTheSwitches, with three rows. The first has nothing stored and nothing clicked, and all three values come out as 1. The second has nothing stored, clicks chkAutoClose and chkLinkedRename, and expects 0, 1, 0. The third stores Completion as 0 and clicks it, and all three come out as 1. Each row also checks the checkbox texts and the initial checked state against what was stored before.

Outside this file, the frmMDI test should show that when chkAutoClose is cleared, Cancel still leaves "<P>" completing to "<P></P>". After OK it stores "0" and stops auto-closing in both open documents, and turning it back on restores the behaviour. I still need to check that the layout helpers place and gx/gy fit three rows within the sheet's client height.